Esc in a grid's cell editor does not reliably give the cell back its text. Some editors store their own rendering of it instead: a track bar's formatted double, a spin's 0 over a non-number, a picker's current date, a colour's name. A header or filter-row editor has no real cancel, form controls have no Esc at all, and focus can stay on a hidden editor. Esc should end any edit storing nothing: the cell keeps the text the edit began with, or one a program wrote since, exactly, with no validation or undo entry, and the grid gets the focus back.

Today a cancel is not a distinct end of a cell edit. The drop-down rules on Esc call CancelValue, restore the cell from the cache if the memo copied text into it, restore the editor from GetEditedCell and then call HideInplaceEdit, which runs the normal store. Whatever the editor made of the text is what gets written back, so the track bar's formatted value lands in the cell. The only exception is FKeepCellText, a one-off for a date or time picker cancelled over text that is no date. EndEdits likewise just clears FEditing before hiding the editor, and for a refused fixed-cell text it only hides EditTrans and ComboTrans.

I want a single general mark instead of more per-editor exceptions like KeepCellTextOnStore. MarkEditCancelled sets FEditCancelled and clears FEditing, but only while an edit is actually open. BeginCellSession resets FEditCancelled where it used to reset FKeepCellText. The end of the cell edit, EndCellEditOutOfView, takes the flag with std::exchange and, if it was set, writes FCellCache instead of the editor's text. FCellCache is already kept current by EditedCellWriting when a program writes the edited cell, so a cancel returns the program's text too. The Esc path in the drop-down rules then only has to mark, restore the editor from GetCellCache and hide. EndEdits uses MarkEditCancelled in place of clearing FEditing directly. The refused fixed-cell case goes through a shared CancelFixedCellEdit, which Esc in a header or filter row also uses.

Form controls need the same "text as it began" idea. Their session gets a KeptText, and EditedCellWriting has to stop returning early when only a form session is open. When a program writes the form control's base cell (found via BaseCell on FCtrlXY) outside an edit step and not during destruction, KeptText follows it. I restructure that function so the cell-session and form-session updates are two independent branches. That keeps the early m_guardEdits reset for the case where neither session exists.

Several edge cases come with this. A grid being destroyed should not fire ends into a half-gone form, so EndEdits returns at once when TBaseGrid::IsDestroying. A handler run during an end can open a new cell edit, so I add FCellSessionCount, which BeginCellSession increments; that lets an end tell its own edit apart. CloseEditorWindows gets a FClosingEditorWindows guard so close-up steps meant for the user's own close (DirectDateClose, DirectComboClose) do not run when an end closes the windows. Once an editor hides or is disabled while holding the focus, TakeFocusFromHiddenEditor gives the focus back to the grid. It only does so if focus is absent or still on such an editor window, and it turns AlwaysEdit off around SetFocus so no new editor opens inside the ending one. EditorHasFocus is the matching query.

Other places change with this. The store needs a step that puts a cancelled editor away without reading its value, declared as PutAwayCancelledEditor. CancelFormControlEdit handles form controls. The image drop-down's LoadCell should survive a cell text that is no number, since a cancel now leaves such text in place; catching the GetInts exception and selecting no image does that.

Tests should pin down that Esc over a formatted track bar leaves exactly "c1r2", with the editor gone and the grid focused. The play harness should now exercise Esc in every editor, including spins, check boxes and headers, which it used to avoid. A header cancel should store nothing. A program's write during an edit should be what a cancel returns, for both cell and form-control edits.